The peel and ISO 4674 tear windows draw their scan cursors at the raw limit values. Under imperial units, or when the limits are given as a percentage of the sample's way, the cursors land in the wrong place on the way axis. The friction window already places its cursors in the X axis unit. The peel and tear cursors should do the same: on a way axis they should stand in that axis' unit, a "%" limit should count as that share of the curve's way, and a time axis should take the limits as they are. The curves should keep their limits in millimetres.

Today TFrTestForm has a private onXAxis helper. It looks up the data type of the bottom axis with TLineSeriesEXT::GetDataType, and when TUnitsConvertor classes that type as a position it converts the millimetre value into the axis unit. Otherwise it returns the value unchanged. TPeelTestForm hands uX1/uX2 straight to setX1p/setX2p, and TfrmISO4674 sets each cursor to its FScanPts value, with no conversion in either place. That is why their cursors drift under U0 or with a "%" scan unit. Rather than copying onXAxis, I'm moving the logic into the base window as WayOnXAxis, which returns an optional: empty means "not a way axis". Friction then uses value_or on the millimetre value. Peel gains ScanLimitMm, which resolves "%" against the first curve's metric length, falling back to the test sample. ScanLimitOnXAxis then converts that result. On a non-way axis it falls back to the raw limit, so a time axis takes the limits as they are. Friction no longer needs the TUnitsConvertor include, and the base window gains it.

Adding a peel/tear test would mean a third copy of the chart setup. The friction cursor test builds a PlotChartView, a TSeriesManagerExt, a fake-transport link, a temporary settings folder and the context by hand, then cleans up with DeleteAll and ResetUnitCaptions. I'm pulling that into a ChartBench fixture in the shared window-fixture header. Its attach() loads defaults and wires up the chart and the link, and its destructor does the cleanup. The friction test then shrinks to the bench plus b.link.decode, and it drops its own PlotChartView and QTemporaryDir includes. The window has to be destroyed before the bench, so the test keeps its inner scope.

The new peel/tear test should cover both window types, U1 and U0, the mm and "%" units, and way versus time axes. It should check each cursor against its limit times the expected factor. It should also check that the curve's x1 stays in millimetres: for "%" that is the limit times two on a 200 mm sample, and for the tear window it is the second limit.